Reading a Speex packet can go wrong when the FLV reader's cursor has moved past its valid byte count. In that case the fast path may read from the in-memory window at a bad offset. The fast path should be taken only when the bytes really are buffered. Otherwise the packet should be copied as it is today.

WalkSpeexPacket tries to return SpeexPageOf directly on the reader's window. It does this when the valid byte count minus the cursor covers FLV_RECORD_OVERHEAD plus data.end. The subtraction is done after casting valid to uint64_t, but cursor is not checked first. If cursor is ahead of valid, the result wraps to a huge value and the check passes. We then index window + cursor + overhead + data.start even though those bytes are not there. Whether cursor can exceed valid probably depends on how seeks or partial fills update the reader, and that still needs a look. The fix is cheap: first require valid >= cursor, then keep the existing comparison. When the guard fails, control falls through to the copying path, which uses the stack buffer or OsAlloc and is left unchanged.

I prefer this to reordering the arithmetic. It keeps the original comparison word for word and makes the precondition explicit. A test should set cursor one byte beyond valid and check that the copy path is used. It should also check that an exactly-sufficient buffer, where the difference equals overhead plus data.end, still takes the direct path. Similar window checks in sibling functions such as FrameOpusPacket may need the same guard.